The library has no way to ask where data and holes lie in a file the way lseek(2) does with SEEK_DATA and SEEK_HOLE. Callers that want to copy or scan sparse files must either read everything or decode fiemap output themselves. The asynchronous file API should offer a seek operation that, given an offset and SEEK_DATA or SEEK_HOLE, reports the next data or hole offset. It should follow lseek semantics, including ENXIO at or past the end of the file, so that a FUSE or VFS layer can pass it straight through.

The public header lists the operations in tav_op_t, ending with TAV_OP_EXPAND = 32 and TAV_OP_MAX = 33. There is already an async fiemap entry point with a common-callback typedef, but nothing answers "where is the next data or hole". I plan to add TAV_OP_LSEEK as 33, move TAV_OP_MAX to 34, add a tav_lseek_cbk_fn typedef that aliases tav_common_cbk_fn, and declare tav_lseek_async(fd, offset, whence, cbk, data). The result offset comes back in op_ret. I will probably carry whence in the stub's existing flags field so the stub arguments need no new member. Anything indexed by TAV_OP_MAX, such as per-op tables, still needs a check.

Data is defined at 4 KiB granularity. A unit counts as data if any byte in it was written, and an inline file is data throughout. Unmapped segments, allocated but unwritten units, and discarded units are holes, and the end of the file is always a hole. This matches the written-bit bitmap in the extent maps, so the seek walks those maps rather than going through fiemap. A whole segment that is clear, or entirely set, can be answered without looking at each unit.

The edge cases follow lseek. A null fd or cbk, or any whence other than SEEK_DATA or SEEK_HOLE, returns -EINVAL synchronously. A negative offset returns -ENXIO. Inside the callback, an offset at or beyond the size gives ENXIO, and so does SEEK_DATA when no data follows. SEEK_HOLE in a fully written tail gives the size. A test should model the written units across several cases: a partial write, a write across a block boundary, an fallocated range, a discard punched into whole blocks, and a partial last unit. It should check both modes at many offsets, for both plain and compressible files, and cover the ENXIO cases.